When the tool writes its images, an output name can already be taken by a FIFO, or can be the input file itself when the input is a symlink to one of the image names. Today nothing checks for either case before rendering starts. The tool should refuse each such image with a clear message, leave the FIFO and the input untouched, and still write the other images.

The diagnostics table in this test file covers output-name problems such as a name that is too long and a directory that is read-only. It has no case for a name already held by a non-regular file, or for an output name that resolves to the input. The pipeline is gaining a pass that checks every output name before anything is rendered, through platform::CheckOutputName with the open input stream. A failing image is reported and skipped, and the remaining stages still run. Two table entries pin this down. In the first, a FIFO is created with mkfifo at in.raf.src.bmp beside a chart. The run must fail with exit 1, print the banner, and report "{dir}/in.raf.src.bmp: not a regular file", while .f0.bmp, .f1.bmp and .bmp are still written.

In the second, a chart is written as in.raf.bmp and in.raf is made a symlink to it. The message must be "is the input file, which is never replaced", and the expected outputs are .f0.bmp, .f1.bmp and .src.bmp. I use a symlink rather than a hard link because it exercises the device/inode comparison in NamesOpenFile, which resolves links. Both cases probably depend on status texts for kStatusNotRegularFile and kStatusOutputIsInput in the status-text function, which still needs checking. I place both entries just before ReadOnlyDirectory, next to the other name-related entries.